The pipeline worker can only run some of its steps today: store-asrx, rule 1 and mark-complete. Commands claimed from "pipeline.commands" for vectorize, phase 1, rule 3 and reindex have no step to run. The worker should run those steps as well, so the whole pipeline can be driven through the queue.

The worker claims commands from "pipeline.commands" and handles them one at a time on the calling thread. Its public execute_ entry points cover only store_asrx, rule1 and mark_complete. Each one turns the step's failure into a ProcessingError that carries only the outermost message. I am adding entry points for vectorize, phase1, rule3 and reindex with the same signature, taking a file_uuid and returning CommandStatusResult, so the dispatch can call them directly. They need the same error contract as the existing ones.

With more dispatch code coming, I am moving it out of the poll loop. The loop lives in worker.cpp and dispatch goes in dispatch.cpp, and the header comment should say so. The steps probably need whole-file reads, so the separate file readers are being merged into one shared read_file. I still need to check which callers depend on the UTF-8 check that store_asrx's old reader made.

Tests should cover dispatch of each new command and the outermost-message-only error mapping.